Today each device connection to the server carries every reply for that device. All traffic, including bulk ACL loopback, goes through that single connection. A client should be able to open extra connections for the same device and get the replies to each request back on the connection that request came in on. Clients that never open extra connections must still work over the one connection as they do now. Operators should be able to turn the feature off.

Right now a Connection in the Server holds the inbound buffer, a send-dead flag, a reset count and the DriverModel. That model sends straight to the members of its own connection, so every reply goes back on the one socket the device opened. Extra connections have no way to say they belong to an existing device. The protocol side now has an offer message that the server sends as the first datagram of a device connection, carrying a nonzero token. It also has an attach message that a client sends as the first datagram of a new connection, and an attached acknowledgement. So the server has to track which token it offered to which connection fd and whether a connection has read its first datagram yet. A connection that attaches needs to know its primary fd, and the primary needs its list of lanes and a map from request id to the lane fd the request arrived on.

I'm keeping tokens in a server-wide map from token to fd, together with a counter for the next token. An attach is then one lookup, with no search through conns_. I'm adding a reply helper that checks routes and falls back to the device connection when a request has no recorded lane, so clients that never open lanes still work. An attach helper reports whether it succeeded.

Edge cases to handle:
- A lane closes while requests routed to it are still outstanding.
- The primary closes while it still has lanes.
- An attach arrives with an unknown token, or arrives after data has already been read.

The test should run ACL loopback both with lanes on (the default) and with --no-lanes, and check order and packet counts both ways.